A teacher reading the course report today sees every learner's state, score and last activity, but nothing tells them who is actually stuck. They have to scan the tables themselves for people who stopped coming or who keep getting the same step wrong. The summary, both on the terminal and from the served page, should point out the learners who need help and say why in plain words. The thresholds (how many idle days, how many failures on one step) should be adjustable on the command line, because different classes run at different paces.

Right now `Parse` gives `summary` and `steps` the same option set, `--lang` and `--json`, and `serve` has its own list. `Run` hands the course straight to `report::MakeSummary(reader.Data(), course.Name(), course.Language())`. For `serve` it builds `report::ReportCache cache(course)` with the default interval. `PrintSummary` prints a header and then one line per learner. There is no notion of a learner needing attention. The report library now carries a `HelpRule`, fills `LearnerRow::help` with reasons, and `MakeSummary` takes a rule. This tool has to accept the figures and pass them through.

The figures worth exposing are the idle days and the failure count. I'll add `--idle-days` and `--failures` to `summary` and `serve`, but not to `steps`, which shows no learners. That means splitting the shared `summary`/`steps` branch in `Parse`. The other two fields of the rule, the below-group margin and the minimum answered, keep their defaults. Fewer knobs keeps the usage text readable, and the usage string must list the new options for both commands.

Parsing needs care. I want a whole number from 0 to 10000, where 0 turns that reason off. `strtol` accepts leading whitespace and a sign, so besides checking that `end` reaches the terminator and `errno` stays clear, I reject text that starts with '-', '+' or a space, and I reject empty text. A bad value returns `Usage()`, so the tool exits non-zero instead of silently using a default. The check runs right after `Parse`, before any serve-specific setup, so both commands share one path. An option that is absent leaves the rule's default in place.

For output, the terminal summary states the rule once near the top through `report::HelpRuleText(summary.help_rule)`, so a reader knows which thresholds produced the flags. Under each learner it prints one indented "needs help:" line per reason. `summary` passes the rule into `MakeSummary`. `serve` passes it into the cache, and the cache constructor now takes the interval explicitly alongside the rule, so I spell out `std::chrono::seconds(1)` there. I'm assuming that matches the old default; that needs a look. The cache also remakes reports every so often even without file changes, because "no progress for N days" grows with time alone. JSON and CSV output come from the library.

Edge cases: `--failures 0` and `--idle-days 0` should parse and disable those reasons. Values like "x", "-1", "+3", " 3", "3x" or anything over 10000 should fail. `steps --idle-days 3` should still be rejected as an unknown option, because of the split in `Parse`.

A test should run the real binary with `summary COURSE --idle-days 3 --failures 4`. It should check that the exit status is 0 and that the output carries the rule text "no progress for 3 days; a step failed 4 times". It should also check that `--failures x` exits non-zero. Library-level tests should pin the reasons per learner at a fixed `now`, plus the JSON `help_rule` and `needs_help` fields and the CSV column. A table test of `HelpReasons` should cover the thresholds, including a reason switched off with 0.